The shared test helper header spells its free functions in PascalCase (ShowActive, Hover, ConfigureLikeForm, Grab), unlike the lower camelCase the test code uses elsewhere. The helpers should follow that camelCase naming so they read consistently with the rest of the tests. Every test that calls them must keep building and passing with no change in behaviour.

The header offers inline helpers that the test files share. ShowActive shows a widget and makes it the active window, reporting false if activation does not happen. Hover sends enter or leave events. ConfigureLikeForm sets a field up the way the forms do, starting with setActivate(false) and clBtnShadow as the border colour. Grab processes events and returns the widget's image as RGB32. The TestForm constructor also calls ConfigureLikeForm on its fields. All of these use PascalCase, while nearby test code mixes both styles. I am renaming them to lower camelCase and leaving their bodies as they are. Grab could simply become grab, even though QWidget::grab already has that name, because the helper's w->grab() inside its own body is a member call that a free grab would not clash with. Inside member functions and lambdas a free grab would be confusing next to the member, so I am naming it grabImage.

Every caller must be renamed at the same time. That includes the flat manager test, with its own field and fields helpers, the frame test, with its ringAt, ringIs and ringPixels helpers and its m_form member, and the XP button test, where Hover is used inside act. That pass also has to follow the other helpers those tests call, such as the colour functions and OnScreen, whose new names they will use. No new test is needed. The existing suites passing unchanged is the check, and building them confirms no old name is left behind.